The RTP channels page and the SIP page each build their own "Set" and "Set All" buttons and wire up their own click handlers. Each also reads the device through its own dedicated job dialog class. This duplicates logic that every settings page needs. The pages should behave the same as today, but only have to say what to write and what to read.

Right now RtpChannelsPage creates m_setButton and m_setAllButton itself. It connects them to onClickSetButton and onClickSetAllButton, both of which forward to runWrite, and it positions the buttons at y 230 in resizeEvent. For reads it keeps a ReadRtpChannelsJob pointer as the guard against a second read. SipPage has the same structure. SettingsPage already declares the click slots, so the obvious move is to put the buttons, their connections and their placement in the base class. Each page then supplies only a fieldsTask override that validates the fields and fills in the write task, returning false when validation fails. For the read, I use runDeviceJob with DeviceTasks::readRtp and a shared RtpRead result. A plain m_reading flag replaces the job pointer.

Some edge cases need care. A table refresh during a pending read must still not start a second read. A null m_client must also skip the read, and skipping it is a new check. If the read is cancelled, the edits must keep their old contents. Tests should pin down several things: the objectNames "setButton" and "setAllButton" still exist, an invalid edit sends no write, and a cancelled read leaves m_channels empty.